When a track's embedded cover changes, for example after retagging a file, a filesystem change, or a rescan, the library should show the new picture. It should not keep serving whatever the artwork cache already holds for that track id. Stale covers make edits look lost.

Every place that hands artwork to the cache calls setArtwork(data, id). That covers addTrack and addOrReplaceTrack (both deferred through a zero-delay QTimer::singleShot, so the cache hears of the picture after the call has returned and saved), the loop over refreshed tracks in handleFileSystemChanges, and the loop after setTracks in runScanAndReconcile. Those calls are about keeping the cache in step with the current tag data for an id. They are not about first-time insertion. I think the problem is that the cache's current entry point probably does not reliably replace or invalidate what it already holds for an id whose bytes changed.

Rather than patch each caller, I'm giving the cache a refresh(data, id) operation with "this is the latest, drop anything stale" semantics, and routing all four call sites through it. The cache class itself needs the new method, and any remaining setArtwork users still need a look. A test should replace a track's artworkData under the same id and check that the cache then serves the new image. It should also cover the case where artwork is removed, meaning empty data.